Some writers store the Keywords summary property as a vector of texts rather than a single text. Today such a value reads as an error, as if the property were missing, so users cannot see or edit their keywords. Reading it should give the elements joined by "; ", and setting Keywords should store one plain text.

The header comment sets out how each stored value type turns into text. Dates become ISO 8601 in UTC, currency becomes a decimal, and anything without a text form (binary, class id, ...) reads as an error, like a missing property. A vector of strings falls into that last group. A document whose Keywords were saved as a vector therefore shows no keywords, even though the data is plain text.

I will make a vector of texts read as its elements joined by "; ", so "alpha; beta". I could write an edit back as a vector by splitting on "; ", but that guesses at intent, because an element might itself contain "; ". Storing one plain text on set is simpler and round-trips cleanly. The conversion code needs both directions, and the comment must document them. The test should build a summary section where property 5 holds a two-element vector, then check that it reads "alpha; beta". After setting Keywords to "gamma; delta" and committing, it should check that the value reads back the same and that the stored type is now LpStr.